Loading a configuration file whose values a field check refuses (start below the input, damping beyond 100 s, a span that is too small) puts the values into the fields and shows the message, but nothing tells the caller the load was not accepted. The command-line tool goes on anyway. A load should report whether every value stands, so that callers can stop.

Today `commitField` finds out whether a field's exit handler refused its value by counting messages. It snapshots `messagesShown_`, runs the `void` handler, and compares the count afterwards. `message()` increments that counter as a side effect. This works only as long as every refusal shows at least one message through `message()` and no other path shows one. It also leaves `applyConfiguration` with no clean way to learn which field refused. I want each exit check to say for itself whether its value stands. So the handler type becomes one returning bool, and every `...Exit` handler returns false where it shows a refusal. `commitField` then becomes just `!exit || (this->*exit)()`, and the counter and its increment in `message()` go away.

`VstupExit` silently falls back to the chosen input type's text, so it always returns true. In `rangeFieldExit`, some refusals do not return early: a bad parse, a limit out of range, a span too small. Those have to set a flag and go on with the later tests, then return the flag at the end. The header and the test helpers need the new type as well. `typeAndLeave` should assert that a check returns true exactly when no message appeared, which pins the old invariant. `applyConfiguration` should return whether every check passed, so the load outcome can report `accepted`. A test should load rheostat files that are in range, start below the input, have damping of 200 s, or have a span that is too small. Each should load, and `accepted` should match whether no messages appeared.